When the printer loses its answer to opening a management report or a linked receipt, the document code cannot tell that from a plain refusal. A printer that answers afterwards with no document open is treated as having refused, and nobody is asked. Closes and unlinked receipts have similar gaps. Openings and closes should be judged by the printer's state when the answer is lost, and the operator should be asked whenever the outcome is unclear.

Today the Open template in the document builder calls Relatorio_Gerencial_Imp or Abre_Comp_NFiscalVinc directly and gets back only a bool. On failure it breaks whenever NonFiscalDocumentOpen() answers at all. Its comment assumes an opening with a lost answer has already been judged by the opening itself, but a bool cannot carry that. So a lost answer, followed by a printer that answers with nothing open, is treated as a refusal and never retried.

I'll declare OpenManagementReport and OpenLinkedReceipt in this header, both returning the VerifiedResult from core/verified_call.h. Open can then break without asking only when the result is not unclear and the printer answers. Otherwise it calls AskToRetry, passing the result's unknown flag as the paper-check hint. After a yes, an open document counts as opened; if none is open, the opening is sent again. I'm wrapping the printer calls rather than adding state probes inside Open, so the judgement about a lost answer sits beside the call that lost it.

For closing, CloseDocument becomes the single verified close behind FechRelatGerenc. CloseLeftOpen uses it through a small ClosedNow helper, so a silent printer still gets a close. RecoverClose takes over what happens after a close fails with the document still open or the printer silent: ask, close again, and on give-up do one silent close. It returns true only when the document ends closed.

EndDocument's loop needs reworking around RecoverClose, and that still needs a careful look. RegisterUnlinkedReceipt also gains a loop on kRefused: it returns false when the printer answers, and otherwise asks PrinterNotRespondingQuestion. Tests should pin down several cases. A lost answer with the document open counts as opened. A lost answer with nothing open leads to a question. A refusal from an answering printer asks nothing. A document that is already closed is never closed twice.